Frames are stamped with the tick at which they reach the frame path, not when the camera took them. On a busy capture PC they arrive late by a varying amount, so recorded stamps jitter and no longer step evenly by the camera's period. Each frame should carry the time the camera took it, on the tick clock and in local time, and still keep its arrival tick. A source that gives no time of its own should be stamped at arrival.

Today `FrameDelivery::Begin` reads `clock.TickMs()` once and uses it as the frame's tick. It sets `local_ms` from `clock.Now()` later, once a buffer has been taken. The source time is only passed to `Admit` and copied onto the buffer, so every delay between the camera and this call ends up in the stamp. I want `Begin` to take an optional source time. The source time is then laid onto the tick clock through a mapping fixed by the soonest arrival seen so far. Arrival is never earlier than capture, so the smallest gap between arrival and source time is the best estimate of the offset. An average offset would be dragged later by every late frame, which is why I rule it out.

The mapping should learn from every frame that arrives, including ones `Admit` then drops, and it has to be reset in `Open`. Without a source time, the taken tick is the arrival itself. `Admit` still needs a time, probably arrival times the source units per ms. The local time moves back by the same amount as the tick and wraps by a day if it goes below zero. The arrival goes onto the buffer and into `CaptureFrame` so the sink still sees it.

The test drives the fake clock through a few arrivals with source times 40 ms apart, plus one frame with no source time. It waits after each frame until the sink is free, so no frame is dropped. For each frame it checks the taken tick, the kept arrival, and that `local_ms` is shifted back by the same difference.